Several UI test files each carry their own copy of the same tiny helpers: building a key with a given target, draining a log, reading a saved game back from disk. The copies are identical, so any fix has to be made in several places, and they drift apart. I want the keyboard-and-mouse tests, like their neighbours, to use one shared definition of these event helpers instead of a private copy. Each test's own small utilities should keep names that say what they do, so they cannot be mistaken for, or collide with, the shared ones.

Right now this test file defines its own `key_for`, a small function that builds a `WObject::Key` and sets its `target` to the pointer it is given. The same function, word for word, sits in at least two other test files in the same anonymous-namespace position. A `take` helper that swaps a `Log` out and returns it is duplicated the same way elsewhere. None of these differ, so keeping copies only invites drift.

The plan is to move these event-building helpers into one header under the platform tests and have each test file include it. In this file that means deleting the local `key_for` and adding the include next to the other test-support includes. I am not turning the helpers into a fixture base class. They are free functions used inside plain `TEST_F` bodies, and they don't touch fixture state, so a header of inline functions is the lightest fit. The other files get the same treatment: their local `key_for` or `take` goes and the same include comes in.

This file also has a local `joined` that concatenates a `Log` with single spaces. Another test file has its own `joined` with a different separator, a comma and a space. Now that both files pull in a shared helper header, a bare `joined` is ambiguous to a reader. It could also clash with anything of that name the header offers, which I still need to check. So I am renaming this file's version to `space_joined`, which says exactly what it produces, and updating every call site. Those are the focus-and-flags test, the modifier-key check, the dialog-versus-plain-form Tab/Enter/Escape test including the `plain_log` expectation, and the frame-takes-focus test. The expected strings stay exactly as they are, because the function's behaviour does not change, only its name.

Edge cases are mostly about linkage. The shared helpers must be `inline` or otherwise header-safe, because several translation units will include them. Any file that keeps a same-named local helper inside its anonymous namespace would make calls ambiguous. That is another reason to drop the local copies entirely rather than leave them alongside. `key_name` and `log_keys` stay local, since they are specific to this file's logging format.

No new test is needed. The existing expectations are the check. Every assertion that used `joined` must still compare against the same space-separated strings, such as "map_view:Down(F,0) map_view:Char(102) map_view:Up(F,0)". Any test that builds keys through `key_for` should still route to the intended target. If the whole suite builds and passes unchanged, the shared helpers match the copies they replace.